When many elements are added to a drawing at once (a large paste, an import, an Undo that puts a whole drawing back), the element list and the spatial index's arrays have to grow on the spot. The thread doing the insertion stalls while fresh memory is allocated and its pages are faulted in. That stall makes big insertions feel slow. What we want is for those arrays to already have their memory ready before the elements arrive, so the filing thread only copies and writes. Results must stay exactly the same, and no rebuild of the index may be forced.

Today followInsertion files new elements into the existing grid via fileInserted, and the per-element arrays (elements, areas, kinds, marks) and the cell arrays (cellElements, the per-cell counts, entries) grow by ordinary vector reallocation. For a large batch that means fresh allocations, and the first write to each page faults it in. All of that happens on the thread that is inserting. The drawing can often tell that a large insertion is coming. So the idea is to reserve those arrays ahead of time at their final size and touch their pages with MapPagesIn, on whatever thread has time, then let the insertion swap into them.

I'll give DRElementIndex a Room struct holding one vector per array, plus a RoomSizes struct. roomSizesFor(count) runs on the owning thread and reads the grid. It returns nothing when the grid is invalid or when count does not exceed the current element count. Otherwise it estimates entries from the current ratio of cellElements to elements, with a 1.125 margin and 64 extra. makeRoom(sizes) is static and never touches the grid, so the drawing can run it on its own std::thread rather than the pool's, whose threads may all be busy. Part of makeRoom may fail with bad_alloc; what did get reserved is kept and the rest grows normally. takeRoom stores the Room in m_room.

The consuming side is growInto. It acts only when the live array's capacity is short of the needed size and the room's array is large enough. In that case it copies the live contents into the room's vector, swaps the two, frees the old storage, and counts the take in m_roomArraysTaken. I prefer this to swapping unconditionally, because a live array with enough capacity already has mapped memory and copying it would be waste. fileInserted gets the room as a parameter so each array can be grown this way. The room is used only when the insertion brings the grid to exactly room.count; any other change drops it. The followRemoval path that hands over whole arrays when everything is taken out also matters here, because it leaves the live arrays empty and then a later refill takes from the room.

Tests should pin a few cases. A room made for exactly the count that arrives gets taken. A room for a different count is not taken. An insertion too small to prepare for takes nothing. Every case must still avoid a rebuild and keep every element findable. Removing everything and putting it back, or putting other elements in, must also be followed without a rebuild.